Two command-line tests are too tightly tied to details. The hangup test sizes its hex image at 40000, and the window-program test demands one exact wording for unknown options. Both should check that the cause is named and that usage help follows a bad option.

EndMessagesAndRowsNameTheCause starts a simulator with "--hangup 2:5", writes a 40000-byte app.hex and runs "auto --json", expecting status 1 and a row naming the lost programmer. Session::Watch now takes a row's message from the attempt only when the row failed and its operation is None. So the image size probably matters to when the hangup lands relative to the run, and I reduce it to 30000. I still need to confirm that the lost-programmer row comes out as the test expects with the smaller image.

The window-program test looks for the literal "Unknown option 'bogus'." on stderr. That ties it to one exact wording of the parser message, quoting included. I check for "Unknown option" and separately for "Usage:". That keeps the status-2 check and also pins that help is printed after a refused option, not just an error line.